When a rate file is imported and some records fail, each error message pops up while the import transaction is still open. A stored dollar rate holds every client's balance until that transaction ends, so one clerk leaving a message unanswered blocks every other clerk's payments. Errors should still be reported, but without holding anyone up.

Today ImportKursFile opens a TransactionGuard and walks the records. For each bad record its local show lambda calls showMessage straight away, and tx.commit() only runs after the loop. The message callback probably waits for the user, so the transaction stays open for as long as the dialog is up. A freshly written dollar rate keeps every client's balance locked for that whole time. I could commit before each message or split the work into one transaction per record, but that would break the all-at-once import. Instead, show will gather the messages into a QStringList, and after the commit I show them in order, only when showMessage is set.

There is one edge case. If the import throws before it commits, the collected messages are never shown. I think that is acceptable, since the exception itself reports the failure. The test should have a second attachment act inside the callback: it runs VB_HOLD with a short timeout, and it must succeed and record the Yen error. The test should also check that the import stores one record and that the dollar rate is saved.